The per-slot IR swap progress is a raw atomic integer whose magic values (-1 for idle, 0 for requested, 4 for fading in, and others) are readable and writable by anyone. Tests and callers poke these numbers directly. I want the hand-over to have named states and a small, explicit interface, so the swap protocol can be read and kept intact.

Right now the processor exposes `irSwapState`, an array of atomics. Callers read it with `load()` and compare against bare integers. The preset document tests expect 0 after a full preset is applied, meaning both slots reload. They expect -1 when a non-preset document leaves things untouched. Other tests store -1 to cancel a pending request, and one watches for 4 to detect a fade-in. Nothing ties these numbers to a meaning except convention, and any code can write an arbitrary value.

I'm replacing the array with an `irHandOver` object that owns the state per slot. It offers `getState(slot)` returning an `IrHandOver::State` enum (idle, requested, fadingIn, and so on), `isIdle(slot)`, and `forgetRequest(slot)` for fixtures that need to clear a pending swap. The enum keeps the tests expressive without handing out a raw atomic. Every test file asserting on the old integers has to move over, including lifecycle, browser, window, signal path and long-IR restore. In this file, the assertions should pin requested after a whole-preset apply and idle when nothing is applied.